Copying a byte-run (editable) `LoquaryDictionary` today produces a whole, independent duplicate of its table. An entry added, changed or removed through one copy is invisible through the other, and every copy pays for a full duplicate of a possibly large table. Copies of a byte-run dictionary should instead share one table. Edits made through any copy should be seen by all of them, they should walk one iterator, and the table should live until its last copy is gone. Copies may be created and destroyed on different threads. Copies of a hash-form dictionary stay whole and independent, as now.

Right now `DictionaryImpl` holds its `FastArray` by value. The copy constructor copies `loadedOk`, `chains_`, `table_`, `byteRun_` and `locale_`, then rewinds the new table. Assignment is copy-and-swap through that constructor, followed by `ResetIterator`. So every copy, byte-run or hash-form, is a deep and independent duplicate. That is exactly what has to stop for the byte-run form: a copy handed to other code is expected to act on the same entries, not on a snapshot.

The natural way to get shared identity with lifetime tied to the last holder is to make `table_` a `std::shared_ptr<FastArray>`, initialised with `make_shared` so every instance still starts with its own empty table. The reference count is atomic, so copies can be made and dropped on different threads. The table itself is not made concurrent, though. Lookups keep scratch state in it, so copies sharing a table must stay on one thread or under the caller's lock, and the public comment has to say so plainly.

Assignment then splits on `other.byteRun_`. For byte-run, I copy the pointer and set `byteRun_`, and leave `chains_` alone, since that form never reads them. For hash-form, I build a copy of the chains and a fresh `FastArray` copied from the source, and only then swap and assign them in. A throw while copying then leaves the target untouched, which is the property copy-and-swap gave before. In both branches `loadedOk` and `locale_` follow the source, because the flag describes the entries that came across, and the hash-form iterator fields go back to the start. I no longer call `ResetIterator` or rewind the table on copy. With a shared table that would rewind the source's iteration as a side effect, and the new contract is that both copies walk one iterator. The copy constructor can simply delegate to `DictionaryImpl(false)` and then assign, so the rules live in one place. That costs one throwaway empty table allocation per copy, which I accept.

Edge cases: self-assignment still returns early. Assigning a byte-run dictionary over a hash-form one leaves stale chains behind, unused. Assigning hash-form over byte-run gives the target its own table, detaching it from any sibling copies, which is correct. Destroying the original must leave a copy fully usable. `ItemValue`'s fallback through `g_current` keeps working, since it reaches the table through the current dictionary's pointer.

Everything that touched `table_` as a value changes mechanically to go through the pointer: the member functions here, the `Table()` accessors in the header (which dereference and keep their reference return types), `BinaryLoader`'s `CommitBlock` call, and the `Serialize2` call in `Write`, which gets `*table_`. The comments on both the private and the public copy constructor must describe the new split behaviour.

A test should pin down several things:
- Entries set or removed through a byte-run copy show up in the original's `Lookup`, `Count`, `FindItem` and `Contains`, and the reverse holds too.
- `Next` on one copy moves `CurrentKey` on the other.
- A copy survives the original's destruction.
- A hash-form copy stays independent after `AddLine` on either side.
- Assignment between forms lands in the right mode with `loadedOk` and locale carried over.
- Self-assignment is harmless.
- Making and destroying copies on separate threads works cleanly, ideally under a sanitizer.